When sampling without evidence weighting, a continuous node ignores its bounds. Out-of-range values are kept, and an equation that fails to evaluate still counts. Weighted sampling already enforces the range. Both modes should hold a node within its declared range, so that results agree whether evidence is weighed in or not.

Right now `DrawFromDefinition` just calls `Holder()->DrawValue(&value)` and returns 1.0. It never checks `Inside` and never evaluates expressions. The bounded logic lives only in `DrawWeighted`, after the FIXED shortcut. There, a node with expressions returns 0 if `Evaluate` fails and 0 if the value falls outside the bounds. A distribution-defined node redraws values outside the bounds, per the comment I'm writing. So the unweighted path of the hybrid sampler can produce values the weighted path never would. I'll move that body into `DrawFromDefinition`. `DrawWeighted` keeps only the FIXED case and delegates the rest, so there is one definition of "draw within range" and no duplicate to drift.

The return value now matters. The unweighted loop in `QNL_hybridInference::Sample` currently discards it. It has to multiply it into `w` and stop the sample when `w` reaches 0. Otherwise an out-of-range equation value would still be counted.

A test should pin down three things. An unweighted sample of a bounded distribution node never lands outside its bounds. An equation whose value leaves the bounds yields a zero-weight sample. An equation that fails to evaluate also yields a zero-weight sample.